If the guardian process that turns the load off after a crash gets killed while a test is running, the test carries on with no protection, and no one is told. The guardian should be replaced quickly, using the same test recording, and the user should be informed.

Today the guardian interface's only query is Armed(). Once a test has armed the guardian, Armed() stays true even if its process is killed, because the flag is ours and not the process's. So neither Sampler::OncePerSecond nor ConfirmLoadOff has any way to notice the loss. LoadIsOff only disarms when the test stops. I'll add Watching() to the interface, meaning armed and with its process still alive. The app then gets a check that the sampler's once-per-second pass calls right after ConfirmLoadOff, which means a replacement arrives within a second.

The check returns early unless the test is Running, the guardian is Armed, and it is not Watching. That way a stopped or deliberately disarmed guardian is never re-armed. The re-arm goes through the same Arm call, passing the running test's recording path (or an empty string when there is none), so the new guardian watches the same recording. A failed Arm shows kNoGuardian along with the reason. A successful one shows a new kGuardianReplaced message. The fake guardian needs a `gone` flag, cleared on arm. The test should kill it mid-run and then assert two identical "arm" events and the replaced status.